The TLS tests connect to their local listeners by the name localhost and verify the certificate. That makes them depend on how each machine resolves localhost. They should reach the loopback address directly and still verify the certificate fully, so they pass the same way everywhere.

Right now the shared-context test has each client thread call tarsk_connect with TARSK_WSS, the host "localhost", the listener's port, and verification turned on. The host name goes through the resolver. Where localhost resolves to ::1 first, or resolves in some other odd way, the connection can miss an IPv4 listener, and the test fails for reasons that have nothing to do with the shared context. I could turn verification off, but that would weaken what the test proves. Making the listener bind every address is a bigger change and is probably not needed. Instead I pass "127.0.0.1" and keep verification on.

For that to work, the test certificate must be valid for the IP as well as the name. The certificate generator therefore needs an IP:127.0.0.1 subjectAltName next to DNS:localhost. I still need to check that tarsk_connect matches a literal IP against IP SANs rather than DNS names. The other TLS, WSS and HTTPS tests that connect to localhost should switch the same way, so the suite stays consistent. Afterwards, every thread should still get TARSK_OK and an echo back, with verification on. The untrusted-server test should still fail with TARSK_E_TLS_HANDSHAKE, which shows verification is still being enforced.